The trailing comments in this class declaration don't line up consistently. The three public method comments sit one column off from the rest, and two member comments start earlier than their neighbours. Align them into tidy blocks so the header reads cleanly and stays consistent with the project's formatting.

The declaration has two groups of trailing comments, and neither is aligned as one block. In the public group, the comments after Tick, ClockRead and Close start one column further right than the longest declaration among them needs. In the private members, holdTicks_ and holdOffset_ align only with each other, while reads_ and clock_ start further right. That looks like hand alignment done a piece at a time, not a formatter's consecutive-comment alignment. The other headers changing alongside show the same pattern. Declarations are joined to a wider column limit, includes are sorted, and trailing comments are realigned. So this is probably one reformatting pass, and I should follow it rather than hand-pick a column.

Only whitespace moves here. No declaration, type, default or comment text changes, and every signature and initial value stays as it is. Nothing should behave differently, so there is no new behaviour for a test to pin down. A rebuild and the existing tests passing unchanged are enough. Running the formatter again should leave the file as it is.